Some pages and messages need to look at the partition layout of a disk other than the one the partition manager is currently working on. Today, reading a drive's layout overwrites the shared slot table, the loaded header, the buffer and the used-entry count. Reading any drive's layout as slots should be possible without disturbing the state of the drive being edited.

Right now ReadDriveLayout resets and fills the global UsedEntryCount. LoadLayoutSlots clears LayoutSlotTable, sets LoadedLayoutHeader, and fills at most kLayoutSlots slots, working out letters and logical containment from the table itself. So every read of a layout is tied to the partition manager's globals. If another caller reads a second disk, the edited disk's state gets clobbered.

I will split the core work into two internal helpers. One reads into a caller-owned buffer and counts used entries through a pointer. The other fills a caller-given slot array up to a maximum and takes the style from LayoutHeaderOf(buffer) rather than the global header. ReadDriveLayout and LoadLayoutSlots keep their current behaviour by passing in the globals. A new ReadLayoutSlots(driveNumber, header*) uses local storage, returns every entry as a slot, and returns empty with a RAW header when the read fails. A test should check that the globals and the table are unchanged after reading another drive, and that the empty/RAW result is returned on a failed read.